The update package check computes a downloaded file's SHA-256 itself, with Qt file and hash classes. That ties this digest module to Qt. File hashing belongs with the platform's operating-system services. This module should only parse the published digest text, and callers should get a file's digest from the OS layer.

Right now FileSha256 opens the path with a QFile and reads it in blocks of kReadBlock, which is 1 << 20. It feeds each block to a QCryptographicHash and returns the lower-case hex result. It returns nothing if the open fails or a read errors. Keeping it here forces QCryptographicHash, QFile and QString into a module whose other job, ParsePublishedDigest, is plain string work. I'm moving the file digest into the OS layer as os::FileSha256 and deleting it here, along with the Qt includes and kReadBlock. I'm not leaving a forwarding wrapper, so no Qt dependency lingers in this module. The header drops its declaration, and its opening comment now points readers to os::FileSha256.

Every caller of the old FileSha256 needs a look so it switches to the os:: version. The new function has to keep the same contract: 64 lower-case hexadecimal digits, and nullopt when the file can't be read, whether the open fails or a read fails partway. That matters because the result is compared directly with what ParsePublishedDigest returns, which is lower-cased. A test should hash a known file and match the expected lower-case digest, and check that a missing path gives nothing.